Drawing on several threads falls apart when one core is busy with another program. The pool hands out one batch of numbered tasks at a time, and a batch only finishes when its slowest thread does, so a single stalled core holds up the whole frame. Callers cut work into more pieces than threads, but nothing takes up the pieces a stalled thread leaves behind. I want idle threads to pick up the remaining tasks so a busy core no longer sets the frame time. I also want to be able to see how many threads actually took part in drawing a frame.

Today WorkerPool keeps its own std::thread workers, and the caller is one extra thread. A batch is published under mutex_, with a generation_ counter, a shared next_ index and a busy_ count, and the workers are woken through wake_. Each thread claims indices until count_ runs out, and the caller waits on done_. The first exception goes into error_, and the caller's fenv_t is copied to the workers. In principle this hands out work dynamically, but only the pool's own threads ever take part. On an oversubscribed machine the handoff through condition variables and the late wakeups add latency that the finer band cutting the renderer now does (frameBands, inRowBands, several wedges per thread) cannot hide. I want a scheduler that is built for work stealing.

My plan is to hand each batch to oneTBB in a task_arena sized to the pool, with the caller entering the arena. Tasks left over go to whichever arena thread is free. I could instead refine the hand-made loop with per-thread queues and stealing, but that is exactly what the library already does well, and writing it myself brings back all the wakeup bugs. The arena sits behind a forward-declared struct Arena held in a unique_ptr, so the header does not pull in TBB. It only exists for two or more threads. With one thread, run simply loops over the tasks on the caller, in order, as it does now. The thread count moves into threads_, because it can no longer be read from the size of a vector.

The contract must stay the same. batchMutex_ is still held for a whole batch, and a batch started while another runs, whether from another thread or from inside a task, runs on its own caller alone. That rule matters here because a nested arena execute inside a TBB task could deadlock or steal in surprising ways. The rounding mode still has to reach every task, so I capture the caller's floating-point environment and set it at the start of each task, since TBB threads are shared. For exceptions, I catch inside each task, keep the first one and rethrow it after the batch. The other tasks still run, and I now say so in the comment. setThreads must rebuild the arena, and its precondition that no batch is running stays.

batches_ becomes atomic, because tasks and other threads may read it. I also add peakThreads_ and takePeakThreads, which report the most distinct threads that joined one batch since the last call and then reset, never below 1. The drawing-pool wrapper exposes this as takeDrawThreadsUsed so a frame can report how many threads drew it. To count the participants I probably need an atomic counter per batch, bumped the first time each thread enters a task, then folded into the peak with a compare-exchange max.

Tests should pin down several things. Every index runs exactly once for many counts, including 0 and 1. A one-thread pool runs tasks in order on the caller. A nested run from inside a task completes on its caller. The first exception is rethrown while the other tasks still complete. The rounding mode set by the caller is seen inside tasks. batches() counts only batches handed to the scheduler. takePeakThreads returns at least 1 and resets after each call. The build files also need a look for linking oneTBB.